The "Undelete all?" confirmation for closing the inbox without saving lives only inside InboxWindow::CancelUndo, so it cannot be tested or reused. Make it a standalone decision alongside the delete confirmation, with the same wording and behaviour as today.

Today CancelUndo checks `m_context.config.global.confirmclose` directly. When it is nonzero, it asks "Undelete all?" through `m_context.services->ShowMessage` with a question icon and Yes/No buttons, and returns unless the answer is Yes. When it is 0, it goes ahead without asking. `UserConfirmsDeletion` already does this kind of thing for "Confirm Delete": it takes `GlobalSettings` and `FrontendServices` and returns a bool. The undo prompt should work the same way, so I'll add `UserConfirmsUndeleteAll` next to it, declared in the header with a comment. CancelUndo then just returns when that call says no. Copying the prompt into each caller or keeping it on the window would leave it untestable without a window.

The logic must stay exactly the same. confirmclose being 0 means true with no prompt. Otherwise only BoxAnswer::Yes means true. The message text, title, icon and buttons must not change. The busy check before the prompt, and the busy() / m_closed check after it, stay where they are. Tests should use a fake FrontendServices to cover three cases: confirmclose is 0 and no dialog is shown; the answer is Yes; the answer is No. They should also check that the exact text and title reach ShowMessage.